When the symbol view turns, every frame first fills the window colour and then blends a transparent, tinted symbol on top of it. A spinning symbol should instead paint each frame as a single opaque image, with the same look as today, and stay correct when colour, palette or screen scale change.

Today `tintedImage` renders the SVG into a premultiplied ARGB image and tints it with SourceIn. It keeps that image until the pixel size differs, and `setColor` clears it. `paintEvent` fills `rect()` with `palette().window()` and then draws the rotated image with alpha. I want to bake the window colour into an RGB32 image so that a turn is one opaque blit. That makes the background part of the cache, so its key has to hold the device pixel ratio, the tint and the window colour together. I will compare all three on each paint instead of clearing the cache in `setColor`. That also catches palette changes, which the current code never had to watch for.

Baking alone would leave uncovered corners once the image turns, so I pad it on every side. The margin is half the difference between the diagonal and the shorter side, rounded up, plus one. With that margin, the centred square of `m_size` stays covered at any angle. `paintEvent` then draws the image at minus the margin, divided by the image's ratio. This probably assumes the widget is no larger than `m_size`, which still needs a check. Tests should cover a change of colour, of the palette's window colour and of the ratio. They should also confirm that a 45-degree frame shows no gap at the corners.